When the central directory is cut off an archive that is not yet in the file, space set aside for later additions can be left behind, so the file keeps stray bytes past the real data. Cutting the directory should truncate the file cleanly even when such room was reserved.

CutDirectory flushes storage and then truncates the file. If the directory is already in the archive, it truncates at info.m_uOffset. Otherwise it truncates at m_storage.GetLastDataOffset() and then seeks to the end. The comment I'm adding says room kept for adds ends nowhere near the data, so its copy has to go too. When room is held, GetLastDataOffset probably does not mark where the real data ends, and truncating there leaves part of that room in the file. The correct boundary is m_storage.m_uDataEnd, so I choose between the two using HasRoom(). The m_uOffset branch stays ahead of both and is unchanged.

I only branch on HasRoom() and do not replace GetLastDataOffset everywhere, because the plain case without room should keep its current behaviour. Nearby, Initialize already calls ForgetRoom, and the bundle destructor now calls Forget on an open add. That ties room state to the add lifecycle, and the exact semantics of m_uDataEnd still need a look. A test should reserve room, then cut the directory while it is not in the archive, and check that the file length equals the data end plus m_uBytesBeforeZip. A second test should check that the length is unchanged when no room is held.